Loading and saving project documents goes wrong on ordinary but unusual input. A FIFO with a project's name hangs the load for ever. A link to /dev/zero reads until memory runs out. A file with 60,000 nested groups crashes the id count. A file declared ISO-8859-1 is written back as UTF-8 under the same declaration, so "Café" gets longer on every save. Comments and processing instructions are lost on save. Saving through a symlink replaces the link with a file and drops the target's owner and mode. Refused files should give a readable reason and leave the loaded document as it was.

Today a load opens whatever path it is given and reads until end of file. That is why a FIFO blocks with no writer and a link to /dev/zero never ends. When the load refuses a file, the caller gets only an errno text, as the missing-file case with ENOENT shows. I want special files refused before any read, with a sentence the user can act on: "it is a FIFO (named pipe), not a regular file" and "it is a character device, not a regular file". The refusal has to leave the loaded document as it was, the same way the existing refused-file test checks that group "keep" is still there. The reason should come from the platform read, which I mean to give a size limit and a reason string. The document test only has to check that the text reaches the caller unchanged.

Counting ids to find the next free one walks the tree recursively. With 60,000 nested groups that runs out of stack. An iterative walk with an explicit stack fixes this without changing the result. The test loads nested groups with a device of id 60005 at the bottom and expects the next id to be 60006, so the walk really reaches the deepest element.

For encoding, the load converts to UTF-8 internally, but save keeps the declaration and writes the internal bytes. I will have save encode its output to match the declared encoding, not rewrite the declaration to UTF-8. That keeps the file byte-compatible with the tools that wrote it. The test round-trips twice, so it catches the doubling, and it asks xmllint to read the saved file, so the check does not rely only on our own reader agreeing with itself.

Comments and processing instructions, before the root and inside it, have to survive in the document tree. They must not show as rows. The test checks that the rows under the root are still just Group5, and that all three items appear in the saved text.

Saving writes a temporary file and renames it over the target. If the target is a symlink, the rename replaces the link. The new file also gets the saving process's owner and default mode. I will resolve the link first and write beside the real file. The .bak then belongs to real.xml, not link.xml. I will also copy the old file's mode and owner onto the new one. Copying the owner only works when the process is allowed to chown, so the test sets 65534 and assumes it runs with that right. For an ordinary user, a chown that fails should probably not fail the save. I still need to look at how the platform side handles that.

Save now needs to return more than an int so it can carry a message next to the errno. I will return a small result with an error field and an ok() check. The existing callers in these tests switch to comparing the error field with 0. The full-disk test still expects ENOSPC and "No space left on device". The window code and anything else that calls save will need the same update, and I still need to check those call sites.